Several logger view and data log sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them. That adds noise to unrelated changes and can fail a format check. Please bring these files in line with the current formatting so that a formatter run leaves them untouched. Behaviour and every user-visible message must stay exactly the same.

In this file, DelayMessage, the impedance flag in ShowCurrentParams and the "stop" text in UpdateControls each break across lines earlier than they need to. The " Feet of Travel Time)" concatenation is split before its last string, the `||` test on `m_axes[0].type` and `m_axes[1].type` is pushed onto a second line, and the ternary choosing between `FormatText("%d", m_horizontalPosition)` and `Item(m_freqLabels, m_stopPosition)` is wrapped with its colon aligned under its question mark. Other sources are wrapped the same way: the clipboard error in ClipboardCombined, the OpenPlot call, the SaveCSV condition, and the plot bounds check and header messages in the data log reader. The probable cause is that the formatter's column limit was widened and these files were never re-run. So I will run the formatter over them instead of hand-wrapping, so the result matches exactly what the tool emits and stays stable afterwards.

This has to be layout only. Every string literal, format specifier, operand order and operator stays as it is, and I need to watch the joins in DelayMessage and the nested condition in ReadPlotText most closely. No new behavioural test is needed. What has to hold is that the code still builds, the existing tests still pass, and a second formatter pass over these files changes nothing.